The window tests only work because every window exposes its buttons, fields, radio buttons and menu actions as public members. The tests reach straight into them, for example the main window's File New action or the import window's Start Import button. That ties the tests to how each window stores its controls, so a window cannot hide them or build them differently without breaking the suites. The tests should find controls by their object names and check the same behaviour. Menu captions should be compared as the user reads them.

Today the import/export tests drive everything through member pointers. They call window->mnuFileNew->trigger(), w->cmdCsvOpen->click(), and w->txtImpFilename->isHidden(). Focus checks compare QApplication::focusWidget() against window->txtLMLine1 or w->cmdExpCancel. The file-menu, help-entries and view-all tests do the same. Together the suites therefore need frmLMImport, frmLMExport, the main window and frmViewAll to keep those controls public, under exactly those member names.

The problem is the coupling, not the behaviour. Every control already has an object name; expectContactCommands even prints item->objectName() on failure. So I can look controls up by that name and their stated type, and the tests stop caring how the window holds them. I'll put a small typed lookup in a shared support header. Each test file includes it and uses it everywhere a member pointer was used. I considered the two options the code hints at, adding accessor methods or making the fixtures friends. Both would keep production headers shaped around the tests, which is the opposite of what I want. A name lookup needs nothing from the windows beyond names they already carry.

I have to be careful with the edge cases. A lookup that finds nothing must fail loudly with the name it was asked for, not return null and crash on the next line. The type matters too: txtImpFilename and txtImpData are line edits, optExpCGCSV and optExpCGTXT are radio buttons, and lblExpBanner is a label. Actions are trickier. mnuImport, mnuITFileExit and mnuITHelpUM are QActions, not widgets, so the search has to work on QObject children. It only finds them if each action is parented to its window or something under it; I still need to check that for every window. Focus assertions stay as pointer comparisons, which works because the lookup returns the same object the window focuses.

One assertion changes in meaning a little. The import window's manual item was expected to read exactly "User Manual". Its text probably carries an accelerator marker or similar decoration. Button texts such as "&Import" are deliberately checked with their ampersands, so I'll leave those. For the menu item I want the visible caption, so I'll pass the text through a small caption helper before comparing. That way the test checks what the user reads, not how the string is stored.

The other suites need the same treatment. The help-entries table builds lambdas that return actions such as mnuManual, mnuAbout, mnuITHelpUM and mnuETHelpAbout. The file-menu helper iterates an initializer list of actions. The view-all fixture reaches lstAllContacts for its model and selection model, and sets line-edit text and enables actions directly. Once no test touches the members, the windows are free to make them private, which is the point.

Nothing else about the tests should change. Import still enables cmdStartImport only after a CSV is chosen, reports the "D O N E !" message with one contact, and leaves mnuFileBdayOff enabled. Exit still closes the file and restores the "Tessaprint" title. Export still needs a kind before cmdExpCreate is enabled, then writes DODU_family.txt and focuses cmdExpCancel. These suites should pass as before. A misspelled name or wrong type should give a clear failure instead of a crash.